The database, checkout, connection and settings helpers are spelled in PascalCase: Query, QueryValue, InsertRow, FailReadAt, ReadCount, CheckoutQueries::Save, DbConnection::InTransaction, SystemInfo::SetSetupValue, and the close-house form's FindPayAfter and PasswordEntered. The record sets and Qt calls next to them use lowerCamelCase (moveFirst, recordCount, setText), so call sites read unevenly. These helpers should follow the lowerCamelCase convention, and every caller, tests included, should use the new spelling. Behaviour must not change.

Today the checkout data tests call DbAccess::Query and DbAccess::QueryValue through using-declarations. They call CheckoutQueries::Save, ExcludedFromMemberDiscount, OnAccountBills and SumOf, and check DbConnection::InTransaction after several of the saves. The failed-read sweep uses DbAccess::FailReadAt and DbAccess::ReadCount. In the same statements the RecordSet methods are lowerCamelCase: moveFirst, eof, text, money, integer, recordCount. So the same line mixes two styles. The close-house tests show the same split: w->FindPayAfter() and w->PasswordEntered() sit next to w->lvwPayAfter->selectRow(0). The cause is simply that these helpers were named in a different style from Qt and from our own RecordSet.

I want a straight rename of these functions to lowerCamelCase, with every caller updated. Another option is to add lowercase forwarding wrappers and leave the old names for a while. But then both spellings stay valid, and new code can keep using the old ones. These are project-internal helpers, so I can change every call site in one go. A clean rename leaves the compiler to catch any caller I miss.

I am limiting this step to the helpers listed: DbAccess's query, queryValue, insertRow, failReadAt and readCount; CheckoutQueries' save, excludedFromMemberDiscount, onAccountBills and sumOf; DbConnection::inTransaction; SystemInfo::setSetupValue; and the form's findPayAfter and passwordEntered. Other PascalCase names in these tests keep their spelling here: ExecuteSQL, Bills::Open, RoomStates::Read, the top-up dialog's Add, and AppState globals such as ThisOperatorID. Widening the scope would make the change harder to review. Struct fields like SaveRequest's entry, memberCode and lockMinutes, and enum values like Outcome::Saved, are not functions and stay as they are.

Edge cases are mostly about names. With a using-declaration for query, a local variable or parameter called query in the same scope would shadow it or clash with it. So in each file that switches its using-lines I need to check for such locals. The same goes for queryValue. FindPayAfter and PasswordEntered are methods on frmCloseHouse and may be connected as slots. If any connection uses the string-based SLOT() macro, the compiler will not catch it and it would fail only at runtime. I need to search for those and fix them along with the declarations.

Besides the declarations and definitions of each renamed function, every caller has to change. That includes the checkout data tests, the close-house form tests, the bills tests, the member top-up tests, and whatever production code calls these helpers. In test files the using-declarations at the top change too, including the one for insertRow where it is imported. Test names and fixture helpers such as member() and billValue() keep their names, because they were already lowerCamelCase.

Because behaviour must not change, the existing tests are the check, and their assertions should be left alone. They should still confirm the same things after the rename. A saved bill lands with the expected State, factpay, VoucherState and CloseTime. Refused or failed saves leave the tables identical to the snapshot and leave no transaction open. The 0.57 line still sums to 30.57. A second settlement of the same bill still gets BillGone. If all of them compile against the new names and pass unchanged, the rename is complete.